Editing a playlist while it plays can leave the player with the wrong next track. When the track on air, or the track shown as next, is deleted or moved, the player only sees the list as it is after the edit. It cannot tell where it stood, so it may jump to the top instead of going on with what followed.

Deleting a whole playlist can also strand a next track that another list had picked up past its end. Separately, a playlist's end action can point at a CD drive's list. That list is not kept in the showdeck, so the setting is silently lost at the next load.

Today every edit changes `playlist->tracks` and then calls `RefreshPlaylistViews`. That function refreshes each player showing the list and calls `FollowPlaylistChange()` with no idea of the list as it was. Once the anchor track is gone, nothing tells the player which tracks came after it. I want one entry point, `EditPlaylist`, that works in three steps:

- It copies the track pointers first.
- It asks each player showing that playlist for its `PlaceIn(before)`.
- It runs the edit, then refreshes those players and calls `FollowPlaylistChange(&place)`.

The copy is only compared by address and never dereferenced, because the edit may delete the tracks. With the old order in hand, the player can go on at the first later track still present. If only earlier tracks are left it goes past the end, and if none of the old tracks remain it goes to the top. The callers (`InsertFiles`, `DeleteTracks`) then pass their edit as a lambda instead of calling `RefreshPlaylistViews` afterwards.

Settling a player may run a command that creates or deletes modules. So on each pass I re-read `PlaylistPlayers` and skip any player that is gone or no longer shows the playlist, rather than trusting the list gathered before the edit. A null playlist just gives an empty snapshot. In `DeletePlaylist`, after the `delete`, every player has to follow the change, because a next track waiting past the end of another list may have lived in the deleted one.

`SetPlaylistEndAction` keeps one check in one place. It rejects a null playlist and turns an out-of-range target into -1. It refuses a CD playlist as target with an info message and returns false without touching `onEnd`.

Tests should pin down these cases:

- Deleting the track on air continues at the next surviving follower.
- Deleting it with only earlier tracks left lands past the end.
- Removing everything lands at the top.
- A CD target is refused and leaves `onEnd` unchanged.
- An out-of-range target becomes -1.
- Deleting a playlist holding a past-end next track makes the other lists follow their end actions again.